When a user explicitly sets QT_QPA_PLATFORM to a Wayland platform whose Qt plugin isn't installed, velantro's error only says the platform "no está instalada en este equipo". It should also point to the qt6-wayland package, as the message already does when the console picks Wayland. That tells the user what to install.

NoDisplayReport has two branches that report a missing plugin. The first handles a platform the user set explicitly through QT_QPA_PLATFORM. When the plugin is missing and the value is not a semicolon list, it says the platform "no está instalada en este equipo." and gives no hint. The second handles a platform chosen from DISPLAY or WAYLAND_DISPLAY, and it already appends " (paquete qt6-wayland)" when IsWayland(plugin) is true. So the same missing Wayland plugin gets a package hint in one path and none in the other.

I'll build the package suffix once, right after wayland is computed, and use it in both messages. The comment about only the native Wayland platform having its own package moves up with it. The suffix goes only into the pluginMissing && !list arm. For a list, "no arranca en esta sesión" is still the message, because there is no single plugin to blame. X11 and other plugins keep an empty suffix. Tests should cover an explicit Wayland name with the plugin missing, which should now show the package. They should also cover explicit xcb, which should not show it, and the console-chosen Wayland message, which should not change.